When two or more readers of the same kind are plugged in, the app cannot tell them apart. On every start the technician has to open the connection dialog and pick a reader again, because only the reader kind is remembered. The app should remember which specific reader was used last, reconnect to it on start without the dialog, and connect it as soon as it comes back if it is away.

Right now useSettings reads only the "reader" integer and passes a bare ReaderType to the dialog's setReaderChoice. Nothing is connected at start-up. The dialog and engine now work with a ReaderChoice that has a type and an identity, so I build one from "reader" plus a new "readerId" setting and hand it to the dialog. The dialog adds an entry for that identity if the reader isn't listed yet, so the selection still shows while the reader is absent. The other side still needs a check: whatever writes the setting has to store "readerId" too.

For start-up I call Set_Reader_Type and connectReader on the engine directly rather than opening the dialog, which is exactly the step to avoid. I only do this when both the identity is non-empty and the type isn't None. A plain kind choice, or the empty identity of settings from older versions, keeps the old behaviour of connecting only through the dialog. I am relying on the engine to keep waiting for a reader that is away and connect it on arrival; that needs confirming. A test should seed the settings with a kind and an identity, start the window, and check that exactly that reader connects without the dialog.